Exported pieces can only be faded at their end today. The copier that moves a piece's bytes into an output knows a single fade-out ramp and nothing else. Exports need to be able to fade at either edge of a stretch of the output, such as a fade-in at the start as well as the fade-out at the end. That way all export kinds describe their fades the same way and share one copy path.

Right now the piece copier's header offers FadeOut, which takes a mutable FadeRamp. MoveBlock fades each block by calling ramp->Apply, and that advances the ramp's internal state as it goes. This ties fading to a single downward ramp that carries state across calls and even across pieces. I want fades described as spans of the output's frames, each with a first frame, a length and a direction. The fade code then works out each frame's factor from where that frame sits in the whole output, so the copier no longer owns a ramp. Passing an immutable fade set plus the output frame where the current bytes begin keeps the copier stateless about fades. That is simpler than adding a second ramp type for fade-ins.

So the header replaces FadeOut with CopyFaded, which takes a const OutputFades& and firstFrame, and MoveBlock takes an optional fades pointer plus firstFrame. CopyFaded has to advance firstFrame by n / frame after each block, and the frame size now comes from fades.Scaler(). Blocks and pump points stay frame-aligned so that the frame count is exact. Plain copies pass nullptr and 0. Callers such as the extended-loop writer and other exporters probably need a look to build their fades and track output frames.

Tests should pin down three things. A fade split across several blocks must give the same bytes as one pass. Frames outside any span must stay unchanged. A fade-out must reach the expected factors at the last frame.